Only a single-path query can have its document cut among threads today. A set of paths run together, as run_many does, always scans the whole document on one thread, even when several threads are asked for. A set of paths over a large document should be able to split across threads the way one path can, so that big multi-path queries run faster.

The splitting entry point, run_split, is file-local to the split code. It takes a std::vector<Items>& that run_cut resizes, and only run_with and run_cut_at reach it. The set runner builds its tasks with prepare and runs them through run_paths on one Scan, which also resizes its vector. To let the set path try a split first, I move run_split out of the anonymous namespace and declare it in this header. I move the cuts default to the declaration, and I widen results to std::span<Items> so that a caller holding one Items on the stack can pass a one-element span without allocating a vector. Because a span cannot grow, the resizes inside run_cut and run_paths go away, and callers size results up front; run_cut_at now does so. I also change prepare to take a span of programs, to match.

The nested optional means that an empty outer value leaves the caller free to fall back to the ordinary scan. That happens when cutting cannot pay, when single is set with more than one path, or when the paths cannot be cut. A test should check that multi-path results with several threads equal the one-thread results. It should include null or empty programs, a document too small to cut, and explicit cuts. Tasks now also pass the path index to scan.add, which probably still needs a look.